Contexts made through the UTF-8 C interface always round numbers to 10 decimals, so "2*pi" gives 6.2831853072 instead of the true double. Contexts should keep full double precision by default, and callers who depend on the old numbers and spelling should be able to ask for them explicitly.

Right now this C smoke test expects morvane_eval on a context from morvane_context_new to return exactly 6.2831853072 for "2*pi". That is the 10-decimal rounding the header documents for every number entering a formula. Once contexts hold IEEE doubles end to end by default, that equality no longer holds. The default context should instead give 2 * 3.141592653589793, which is the nearest double to pi doubled. The syntax-error check for "1+*2" at position 2 should not depend on the numbers setting, so I keep it as it is.

I don't want to just drop the old expectation. The classic behaviour is still supported, so the test should cover it as well. I'll free the first context, then build a second one with morvane_context_new_with, passing options set to MORVANE_NUMBERS_CLASSIC and MORVANE_SPELLING_CLASSIC. That context should still give 6.2831853072. The test then pins down both sides: full precision by default, and the rounded value only when asked for.